The source files no longer match the formatting style the project now uses. Trailing comments sit two spaces after the code instead of one, and some long expressions and one-line function bodies are wrapped differently from what the formatter produces. The tree should be brought into line with the current formatter settings so that formatting checks pass and later real changes do not carry unrelated whitespace noise.

This test file is part of a tree-wide reformat, and the only drift here is trailing comments. The `last` pointer declaration, the `inside` field of the `Case` struct and the `ddl_oidmap_reset_map` call each use two spaces before `//`, and the formatter now wants one. I am not touching the logic. The cases still cover a bitmap past the end of the file and past the window, and the reset still has to zero only the bytes inside the file. I leave aligned initializer lists as they are unless the formatter moves them.

Other files need the same pass. Constant comments get realigned, the one-line `ddl_oidmap_set_size` body is split onto separate lines, a wrapped condition in `heap_verify` is rejoined, and the ternary in `open_mapping` is rewrapped. Because the change is whitespace only, the check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further differences.